The HFS volume class cannot actually search its catalog or extents trees yet. Finding a catalog node always reports failure, stepping to the next record returns nothing, and updating an extent record fails. So nothing above this layer can look up files or read their extent maps. I want real B-tree search, leaf-to-leaf stepping and in-place updates for both trees. A damaged tree must produce failure results rather than hangs or runaway reads. A lookup made in the middle of another tree operation must not disturb the caller's saved search position.

Today the search entry points are placeholders. `find_catalog_node` and `find_extent_node` return -2. The next-record steps and `update_catalog_node` return 0, and `update_extent_node` returns -1. The class header already carries the state a search would leave behind: `cur_node`, `cur_record`, and the `path_node`/`path_record` arrays sized 10, plus `path_depth`. Nothing fills that state in. I need private machinery in the header so the reading side can be split across the nodes, search and volumes sources: tree header lookup, node-to-sector mapping, node reads, key comparison, descent, leaf steps, record copying, and node allocation and freeing.

The key design choice is how to keep a damaged tree from looping. Bounding the descent by the path arrays is natural, so I name the limit `max_path_levels` and reuse it. Walking the leaf chain needs more than a step cap. I'll track Brent's cycle detection with a marked node, a power, a length and a move count, and also stop after bthNNodes leaves. I prefer this over a visited set because it needs no allocation and only four fields. Nested lookups are the other issue. Insertion and deletion build on the preceding search's position, and a lookup in between would otherwise clobber `node_buf`. So I add a non-copyable RAII guard that snapshots the whole position, node buffer included, and restores it on scope exit. Copying `hfs::node_size` bytes is cheap compared with re-reading the node.

The search key type stays opaque in the header and is defined in the search source, so callers see nothing new. Tests should cover several cases. Each search should land on the right record, and names longer than 31 characters should match nothing. A leaf chain made into a cycle should end the walk with a failure result. A path deeper than the limit should be rejected. A guarded nested lookup should leave `cur_node`, `cur_record` and `node_buf` exactly as they were.